The helpers for reading and writing text in fixed char arrays, FieldText, SetFieldText and NormalizeFieldText, live inside the pdbase record header. Other code that holds fixed-size texts can only reach them by pulling in the whole record definition. Make them a shared support utility under a general name, keep their behaviour, and update every caller and test.

Right now the record header defines three templates over `char (&)[N]`. `FieldText` scans up to N bytes for a terminator, so an array with no terminator comes back whole. `SetFieldText` copies at most N − 1 characters and zero-fills the rest of the array, so the tail of an older, longer text cannot survive. `NormalizeFieldText` keeps the text, cut to N − 1 characters, and zeroes everything after it. None of them depends on the pdbase structs. I'll move them into their own header, probably support/record_text.h, and rename them `RecordText`, `SetRecordText` and `NormalizeRecordText` so the names don't suggest anything pdbase-specific. The pdbase header then includes the new file, so existing users still compile through that include.

I'm renaming rather than keeping aliases, so every call site has to change: the binary read/write tests, the header-init and tag-generation tests, and probably production code that sets or reads texts. The file comment that names the accessors also needs the new names. `NormalizeHeaderTexts` stays where it is. The existing test keeps pinning the edge cases under the new names: an array of eight 'x' with no terminator reads back as eight characters; a long write keeps seven characters; a short write zeroes the tail; normalize clears the bytes after an embedded terminator and cuts an unterminated array to seven characters.